Toggles have no way to carry a human-readable description. Diagnostics, listings and tooling can show only an id and a status, and cannot explain what a toggle is for. Automatically evaluated toggles should accept an optional description at construction time. Every existing call site must keep compiling and behaving exactly as it does today.

Right now AutomaticallyEvaluatedToggle's only constructor passes idData and defaultStatus to Toggle and then sets evaluationStrategy and evaluator. The base Toggle is getting a description member and a three-argument protected constructor, with null mapped to "". I need to expose that here. I add a second public constructor that takes a const char* description and forwards it to the new Toggle constructor. The old four-argument constructor then just delegates with nullptr. That way the body, including the EvaluateOnce branch and its publish-once comment, lives in one place and does not drift. I prefer delegation over a defaulted parameter because it keeps the existing signature unchanged for exported-symbol users.

The description is not copied, so the caller must keep it alive as long as the toggle; a literal is the intended use. The header comment should say so. OnDemandEvaluatedToggle needs the same pair of constructors.

Tests should check two things. A toggle built with a description returns that text through GetToggleDescription. One built with the old constructor or with nullptr returns "". Both EvaluateOnce and other strategies should behave as before.